The helper that screenshots a window while a video plays grabs the window after a fixed half-second. On a slow or busy machine the clip may not have reached its middle yet, so the screenshot can show an early frame or an empty window. The capture should wait until the clip is actually about halfway through its frames.

Right now shootPlayingVideo starts a single-shot QTimer for 500 ms before it sends the open and "play Animation wait" commands. When the timer fires it saves window->grab() to the file. That delay is wall-clock time and has nothing to do with how far playback has got. The clip has fifteen frames, and what I want is the seventh or later. So I'm replacing the one-shot timer with one that repeats every 10 ms. Each tick it looks up the VideoSurface child through VideoSurface::objectNameInWindow. If the child is missing or its frameCount() is still below 7, the tick just returns. Otherwise it stops the timer and saves the grab.

Waiting on the frame count ties the capture to real progress and not to machine speed. The timer still lives on the stack, so if nothing plays it never saves and the helper returns false. I should check that objectNameInWindow is public and that it is the name the surface gets when it is placed in the window. This needs the video_surface header. A test should confirm that the screenshot shows a mid-clip frame.